When Ctrl-C, a termination signal or a console close arrives while the unpacker's threads are writing, the handler that removes unfinished files can read the list of armed temporary names while a thread is changing it. It can also miss a file a thread is making at that moment. A partial or temporary file may then be left behind. The handler needs to see a list that holds still and leave no partial file behind.

Today the signal handler on POSIX and the console-event handler on Windows call platRemoveArmedTempNames straight away. Each slot is an atomic state (free, being filled, armed), and the handler reads only slots in the armed state. Nothing stops a writing thread from creating a file, arming or disarming a slot, or renaming its file while the handler walks the slots. A file made just after the handler passes its slot is never removed. I want a gate declared in this header next to the temp-name functions. Writers enter it around making, naming, dropping and listing files. The handler closes it, waits until no thread is inside, and parks every later arrival for good. A mutex won't do in a signal handler, so the gate is two atomics.

Two waits depend on the host, so I declare platHostParkForever as [[noreturn]] and platHostYield, and each backend supplies them. On POSIX, a handler that runs on top of a thread inside the gate would wait for itself forever. The RAII guard there therefore blocks SIGINT, SIGTERM and SIGHUP while inside, and keeps errno across the unmasking. Unguarding stays outside the gate: a handler that removes a file that was just complete leaves it absent, never partial. Tests should check that close waits for a thread inside, that a thread entering after close never returns, and that nested signal masking restores the caller's mask.